Scripts that call routines in external libraries only work when the host plugs in its own caller. Without one, every such call fails with an "unavailable" error, so scripts that depend on native libraries cannot run on their own. The machine should call libraries by default, using the calling convention the instruction declares, the library name exactly as the script wrote it, and the script's parameter declarations. Separately, a SendEvent that follows an external call with fewer arguments can fail or misbehave; it must work whatever calls came before it.

Today `Machine` falls back to `unavailable_` whenever `externals` is null, both in `externalStep` and in `reset()`. The `UnavailableExternalCaller::call` just raises an error naming the library, so a script issuing CALL against a native library can never succeed unless the host injects a caller. I want a default caller that actually loads and invokes libraries, owned by the machine. `Machine::Machine()` builds it into `libraries_`, and both dispatch points use `*libraries_` instead of `unavailable_`. An injected `externals` still takes priority, so hosts and tests that supply their own caller see no change.

A real library call needs more than the `ExternalCall` carries now. The step handler already decodes a `conv` operand for CALL, but it never reaches `externalStep`. I add it as a third parameter and pass it through as `call.convention`. I clamp it with `std::clamp` to -1..100, the same way `argc` is clamped, so an odd operand can't overflow `int`. I also keep the library string as the script declared it, before `lowerCp1251`, in `call.declaredLibrary`. The lowered form stays the key in `call.library`, but loading a file on a case-sensitive path probably needs the original spelling. The call also gets `pc_` as `call.site` and a pointer to `externalParams` as `call.declarations`, so the caller can match a call site to its declared parameter types. These fields have to exist on `ExternalCall` in the header, but this file already used `ExternalCall` before; I include `external_call.h` here because `std::make_unique<LibraryCaller>` needs the caller's full type.

I could have kept `unavailable_` as the default and made hosts opt in. But then a bare machine still can't run ordinary scripts, and that is the problem I'm fixing. Holding the caller through a `unique_ptr` keeps the library-loading type out of the machine's header. It also makes `reset()` release loaded libraries through the same object that loaded them.

While tracing argument buffers I found a real sizing bug in `sendEventStep`. It resizes `callArgs_` and `callNames_` together, but only when `callArgs_` is smaller than `argc`. `externalStep` resizes `callArgs_` alone, with no names. After an external call with more arguments, `callArgs_` is already large enough, so the branch is skipped. `callNames_` can then be shorter than `argc`, and the loop indexes past it. Each vector now gets its own check. I leave a short comment saying why, so nobody merges the checks back.

Edge cases: a `conv` outside the clamp range still reaches the caller as -1 or 100, and the caller has to reject unknown conventions with a clear error. `call.declarations` points at machine state, so the caller must not keep it beyond the call. `reset()` now always calls `releaseLibraries()` on a real object when no host caller is set. I still need to confirm that releasing with nothing loaded is harmless.

Tests should cover several things. A machine with no `externals` should route a CALL to the default caller, not raise the unavailable error. A fake `externals` should receive the decoded convention, the original-case `declaredLibrary` next to the lowered `library`, the call site, and the declarations pointer. A script should make an external call with many arguments followed by a SendEvent with fewer pairs, then one with more, and both must complete with correct names and values.